Paging through a long list on the fake bridge is far too slow. Every page request writes every matching resource to JSON, even though only one page of them ends up in the reply. A client that walks a large list page by page (the transactions list, say) therefore does quadratic work overall, which makes tests with many records crawl. Serving one page should cost roughly the size of that page, so that walking the whole list stays linear. Also, filtering transactions should stop copying every matching record. The replies themselves must stay byte-for-byte the same: the same resources, ordering, cursors and next links.

Right now `writeAll` takes the full vector of records, serializes each one into its own `rapidjson::StringBuffer` and returns a `std::vector<std::string>`. `page` then works out `begin` and `end` from the limit and the `after` cursor, and splices only `resources[begin..end)` into the reply with `RawValue`. So all the serialization for the records outside that window is thrown away. A caller that follows `next` until the end issues about N/size requests, and each of them costs O(N). For big fixtures that adds up to quadratic time.

The smallest fix is to make the serialization lazy without touching the paging logic. I'll give `page` a small struct holding a `size` and an `at(i)` callback that writes one resource on demand. `page` only ever needs the count, for `end` and for the has-more check that decides `next`, plus random access inside the window. That is exactly what this struct offers. I considered passing begin/end into `writeAll`, or having each endpoint slice its own list, but that would spread the cursor and limit parsing across every handler. Keeping `page` as the single place that understands pagination and only deferring the writing seems cleaner. Switching `F&&` to `F` by value does not matter here: the lambda is stored inside the returned `std::function`, but `[&list, write]` copies `write` whether the parameter is `F&&` or `F`, so it never holds a reference to a temporary.

The main lifetime risk is the capture of `list` by reference. The callback is only valid while the caller's list lives. Every call site does `page(..., writeAll(localList, ...), ...)` within one full expression, so the temporary `Resources` dies before the list does and nothing escapes. I should check every other `writeAll` caller to confirm that none stores the result or passes a temporary vector whose lifetime ends early. A temporary argument would actually still last to the end of the full expression, but it is worth a look. Each `at` call builds its string with `sb.GetString()` and `sb.GetSize()`, which avoids an extra strlen and matches what the old code produced for valid JSON.

For transactions, the filtered list is built as copies of `Transaction`. I'll switch it to `std::vector<const Transaction*>` pointing into `transactions`. Then `stable_sort` compares through the pointers using the same comparator: `updatedAt` descending, then `id` descending. The write lambda dereferences the pointer once into `const Transaction& t` so the field-writing body stays unchanged. The pointers stay valid because nothing mutates `transactions` while one request is being handled. That is probably true of the fake as a whole, but I should confirm no handler appends during the list path.

Other endpoints that call `writeAll` with `std::vector<T>` keep working because the template still deduces `T` and the element type. Their lambdas take `const T&`, and `list[i]` passes that directly. The blank line after `writeAll` before `writeUser` goes away, which is purely cosmetic.

Tests should check that the output is unchanged and that the cost is now linear. A page from the middle of a list must contain exactly the same resource objects, in the same order, as before. Both `transactionsNewestFirst` orderings should still come out right. `next` must be null on the last page and present when the `Endless` override is set, and an empty list or an offset past the end must give an empty `resources` array. A walk over a large transaction set should finish quickly. I could also count `at` invocations per request and check the count equals the page length.